Two callers that walk the sub-images of a bundle already held in memory each carry their own copy of the same probe lambda. That lambda copies the leading bytes at each offset. The duplication is wanted gone so that in-memory walks share one definition and cannot drift apart.

Today walk_image_file and plan_bundle both build a probe lambda. It memcpys IMAGE_PROBE_SIZE bytes from file.data() + at into the caller's buffer and always returns true. Each then passes file.size() and that probe to the size-and-probe form of walk_sub_images. The callback logic is distinct in each caller, but the probe is identical boilerplate. The header's own comment says the installer and `slotimg plan` decide in one place so that they cannot disagree, and the duplicated probe works against that.

I'll put a span-taking overload of walk_sub_images in the header that wraps the memcpy probe and forwards to the existing template. The existing template stays for callers that read from a device. The header then needs <cstring>, and this caller's source can probably drop it too, as the plan source does. The probe copies without a bounds check, just as both copies do today. That relies on the walk only probing offsets where IMAGE_PROBE_SIZE bytes remain, and I still need to check that in the generic walk. A test should run both callers over the same bundles, including a truncated tail, and confirm their results are unchanged.